In this test file, two fixture classes carry identical teardown logic: both rebind the default framebuffer and reset the active texture unit to 0 after each test. This duplication makes it easy for the cleanup to drift between fixtures. Test state left by one fixture then leaks into the next test. The cleanup should live in one place and be shared by every render-target test, with no change in behaviour.

Right now `ShaderRenderingTest` derives directly from `testsupport::GlTest` and defines its own `TearDown` that calls `glBindFramebuffer(GL_FRAMEBUFFER, 0)` and `glActiveTexture(GL_TEXTURE0)`. Further down the anonymous namespace, near `boundOnUnit`, `RenderTargetTest` repeats exactly that `TearDown`. The simplest fix the code suggests is to make `ShaderRenderingTest` inherit from `RenderTargetTest`. For that to compile, `RenderTargetTest` has to be defined before `ShaderRenderingTest`, so I'm moving it to the top of the namespace and adding a short comment on what it guarantees. `ShaderRenderingTest::SetUp` will call `RenderTargetTest::SetUp()` rather than reaching past it to `GlTest`. That keeps the chain correct if the base ever gains setup of its own.

The shader fixture's own `TearDown` goes away, and the inherited one provides the reset. Nothing in the removed override cleaned up the stdout capture or the `registry`/`quad` members. So the inherited teardown changes no behaviour. Whether those are released elsewhere still needs a look. Neither teardown calls the `GlTest` teardown, and I'm keeping it that way rather than changing behaviour in this refactor. Existing tests on both fixtures should pass unchanged. They already pin the reset state, because later tests rely on framebuffer 0 and unit 0 being bound.